The code that asks whether a path is an existing file or an existing folder is written three times. The updater utilities carry their own folder check and, separately, their own file check. The publishing tool declares and defines its own pair under different names. All of them make the same attribute query, but they can drift apart, and a caller has to know which copy its layer may use. I want one shared pair of these checks at the storage layer, used by the sync, journal, unzip, step-folder and publishing code alike, with behaviour unchanged.

Today the folder sync code calls IsFolder and IsFile. IsFolder is defined in FileServices and IsFile in StepFolders. Both call GetFileAttributesW. A folder is an existing path with FILE_ATTRIBUTE_DIRECTORY set, and a file is an existing path without it. The publishing tool's header declares IsFolderPath and IsFilePath, and its source file defines them with the same two attribute checks. That gives two pairs of identical helpers with different names, each tied to its module. The publishing tool cannot reuse the trelko_util pair without pulling in that library's file services, and the updater code has no reason to see the publishing tool's header.

The storage layer's AtomicFile source already holds PathExists, which makes the same GetFileAttributesW call. It is the natural place for the pair. Both the publishing tool and trelko_util already include store headers such as FileNames and Text, so putting the checks there adds no new dependency direction. I will define IsFilePath and IsFolderPath next to PathExists and declare them in store/AtomicFile.h. I am keeping the publishing tool's names rather than IsFolder/IsFile. They read alongside PathExists, and "IsFile" on its own is a bit vague next to file-handle helpers. The other option is to keep IsFolder in FileServices and have the publishing tool use that. I am not taking it, because it would make a low-level query depend on a utility module that does fingerprints and calendar work.

After that the old definitions go. IsFolder leaves FileServices and IsFile leaves StepFolders. Both definitions and both declarations leave the publishing tool, whose header instead includes store/AtomicFile.h so its existing callers keep compiling. Any declarations of IsFolder and IsFile in the FileServices and StepFolders headers must go too, or the linker will report missing symbols instead of the compiler catching stale uses. I still need to check those headers.

Every caller has to switch over. In FolderSync that covers PlanStep's staging check, the folder-holds-files and held-open loops, CopyPlanned's files-in-the-way and target-folder checks, and SynchroniseStep's destination creation. Elsewhere it covers StepFolders' DiskOf and MissingFolders, FileServices' MakeFolderPath, InstallJournal's RollBack and Begin, and the Unzipper's UnzipTo and ExtractCurrent. Each of those source files except InstallJournal gains an include of store/AtomicFile.h. The Unzip test that checks extracted folders also moves to IsFolderPath and needs the include. I should grep for any remaining IsFolder or IsFile after the edit.

Behaviour should be identical, since the bodies are the same. A missing path, or any failure of GetFileAttributesW, gives false for both checks. A folder is never a file, and the reverse also holds. Reparse points are judged by their own attributes, as before. One thing to check is that AtomicFile.cpp already pulls in windows.h, which it must, since PathExists calls GetFileAttributesW. The other is that no translation unit ends up with two visible IsFolderPath declarations with different linkage, which could happen if some file also declared the publishing tool's old copy.

For tests, the existing Unzip folder-only test covers IsFolderPath on created folders. I would add a small store-level test that pins the pair down. A missing path is neither a file nor a folder. A written file is a file and not a folder. A created directory is a folder and not a file. The sync tests that hit FolderHoldsFiles and HeldOpen should still pass unchanged, since they depend on these checks telling files from folders correctly.